The notch panel steps aside whenever one of the program's own windows (settings, welcome, studio, an alert) opens or comes forward, and it should keep doing so. Menus, tooltips and a tool's dialogs should still not trigger it. The problem is that the panel's own event handling is set up to see every event in the application. Its handling of events on its own native window is therefore mixed in with application-wide watching and may run more often than intended. The panel's window handling should react only to its own window, and the stepping-aside behaviour should stay exactly as it is.

Right now `NotchPanel` installs itself as an application-wide event filter with `qApp->installEventFilter(this)`. Its single `eventFilter` does two jobs. First it calls `isOwnWindowComingForward`, which looks for a Show event or `comingForwardEvent()` on a top-level, parentless widget of type `Qt::Window` or `Qt::Dialog`, skipping the panel itself, and then calls `stepAside()`. Otherwise it returns early unless `watched == windowHandle()`, and then switches on events of the panel's native window.

So every event of every object in the application passes through the panel's filter. The window-handle branch is meant to be about one `QWindow`, but it runs inside an application-wide filter. If the panel is also installed directly on its window handle, which I still need to check, each of those events probably reaches the switch twice: once through the application filter and once through the object filter. Even if that doesn't happen, the two concerns are tangled, and the panel's filter sees far more than it should.

I'll move the application-wide watching into a small `QObject` whose parent is the panel. It holds a reference to the panel and a callback, and installs itself on `qApp`. The panel creates it with a callback to `stepAside()`. Because the panel is its parent, it is destroyed with the panel, and Qt removes the filter on destruction, so its lifetime needs no extra handling. The test inside stays as it is: same event types, same exclusion of the panel widget, same top-level and window-type checks. It always returns false, so no event is ever swallowed. After this, `NotchPanel::eventFilter` only handles the window-handle case. I need to make sure the panel is still installed as a filter on its `windowHandle()` somewhere, or that branch stops receiving anything. Keeping it as a free function plus a separate filter hook on the panel would leave the panel installed on `qApp`, so a separate object is the cleaner route. `<functional>` is needed for `std::function`.

A test should show a parentless `Qt::Window` and a parentless `Qt::Dialog` and expect `stepAside` to be called. A menu, a tooltip, a dialog parented to the panel, and the panel's own show should not trigger it. It should also check that an event on the panel's window handle is handled exactly once.